NaturalLess, the ordering we offer for sorts and ordered containers, goes through the exported natural_compare for every comparison. That costs a call into the library and a dispatch on the case rule for each of the many comparisons in a sort or a set lookup. The view comparison should compile into the caller instead, giving exactly the same result as natural_compare. There should be one implementation of the view comparison, used both by that inline path and by the engine's NaturalCompare, so the two can never drift apart. Zero-terminated texts keep working as they do now.

Today the engine compares views and zero-terminated texts with one template, Compare<kFold, Text>. Each text is seen through At(i). For ViewText, At(i) returns the unsigned byte, or kEnd = -1 past the end, which puts a view's end below every byte. For views only, an is_same_v branch first walks the common part without a bounds test per byte. The texts are taken by const reference, and CompareBy switches on the CaseRule. NaturalLess in the public header just calls natural_compare(a, b) < 0, so it pays a library call and that switch on every comparison.

To inline NaturalLess I need the view algorithm in a header the public interface can include. I could write a second copy just for NaturalLess and leave the engine's ViewText path alone, but then the two would silently diverge on something like a zero byte, 0xFF or a digit run. Instead I put the routine, NaturalCompareViews<kFold>, in a new NaturalOrder.h. The engine forwards to it through a Compare<kFold>(ViewText, ViewText) overload, so ViewText shrinks to holding the view. Its At, its kEnd and the special prefix loop all go. TerminatedText keeps the At-based loop, so the terminated form still stops at the terminator or the limit without measuring the text first. With only that text's kEnd left, the comment on IsDigitKey no longer needs to mention -1. I also pass the texts by value, since they are a pointer and a length, so the exact and case-blind view paths can end in a jump without storing anything. NaturalLess can then call NaturalCompareViews<false> directly.

The edge cases the shared routine must keep are these: a zero byte inside a view is an ordinary byte, the end of a view sorts below every byte, 0xFF is no digit, and the case fold touches only a–z. Digit-run handling must be unchanged too, where the longer run wins and otherwise the first differing key decides. kIgnoreCaseThenExact must still fall back to the exact order when the case-blind order ties. The public header needs the new include, and the NaturalCompare and NaturalLess comments should say where the comparison now lives.

For the test, I keep the current algorithm as a standalone reference, a byte walk with end -1. I check it on many random pairs against NaturalCompare under all three rules and against the header routine directly. The pieces should include both cases, zeros, a long digit run, a zero byte and a high byte. The second name should mostly share a prefix with the first, so differences land inside digit runs and after long common parts.